The engine reports an own footprint of more than 90 MiB, so modest MAX_MEMORY budgets, such as 50 MiB, are refused as unable to hold it. Budgets near 350 MiB also leave less room for the hash table than they could. The footprint should reflect what the engine actually needs, so small budgets work and tables use the room available.

Today `engineFootprintBytes` yields more than 90 MiB. The unit test comment says the pattern tables and three Positions alone take that much. Any MAX_MEMORY below that figure therefore pins the table at `TranspositionTable::MIN_CLUSTERS`, and the engine answers "cannot hold the engine's own … bytes: the hash table is at its smallest". I plan to shrink what the engine itself occupies. The estimate then counts the program's allowance, the pattern tables and three Positions, and lands above 32 MiB rather than above 90 MiB. Simply lowering the estimate without shrinking the real memory would break the promise that the engine stays within the footprint it reports, so the real size has to drop.

The tests must move with it. The unit test's lower bound becomes 32 MiB, and its "engine alone exceeds" budget drops from 80 MiB to 32 MiB. The process test's too-small budget drops from 52428800 to 31457280 bytes, and it still has to check that the engine stays within the footprint it reports. The 367001600-byte case moves from HASH_SIZE 262144 to 524288, probably because the larger table now fits that budget and should be exercised.